Simulated FTDI answers can be split into pieces, but the pauses between pieces are always kept shorter than the host's 1 ms poll. That is not how a real USB chip behaves: it holds bytes until its latency timer runs out, which is longer than the poll. The environment variable LIBGPIB_SIM_FTDI_PIECES takes only a seed, so the pause length cannot be set. The same realistic, configurable piece delivery is wanted both for in-process sim links and for the TCP server that serves a simulated device.

Today the TCP server takes a sim::ftdi::Delivery made of a pieces flag, a seed and a max_pause_s. That max_pause_s defaults to 0.0009, just under the host's 1 ms poll. The server builds a sim::ftdi::PieceCutter from the seed and max_pause_s, and serve() has two branches. When pieces are off it sends the whole answer in one send_all call. When they are on it sleeps pause_s, as a double duration, before each piece after the first. SimLink in the registry code copies the same Delivery and cutter. Because the cutter lives inside the FTDI sim and only reads a seed from the environment, longer chip-like pauses cannot be asked for, and the cutter cannot easily be shared.

The cutter and its options are moving into a shared sim::Pieces and sim::PieceCutter with integer pause_us. The environment parser accepts SEED[:MAX_PAUSE_US] and falls back to kUsbChipPauseUs. The server and SimLink will take std::optional<sim::Pieces>, with nullopt meaning whole answers. I will derive pieces_ from has_value() and give the cutter value_or(Pieces{}). In serve() I am removing the separate whole branch: a whole answer becomes a single piece {out.size(), 0}, so one loop does all the sending and a pause of zero means no sleep. The header default changes to nullopt, and callers that passed a Delivery, probably in the tests, need a look. A test should check that whole delivery still sends every byte, and that the same seed gives the same cuts with the pieces' byte counts adding up to the answer length.